A run that changes the storage does not first check which listed hosts may take writes. It can go ahead against a replica or a read-only host. Before taking the lock, every changing run (dry runs too) should ask each host who it is. It should stop with a clear ERROR line when no host answers, when none may take changes, or when a listed replica's replication stopped on an error. It should warn about the rest.

Today, in the changing branch of drive, the first step is the lock: outcome starts as ok and lockStorage follows. Nothing asks the servers what they are, so a run can change a replica or a read-only host. I am adding a virtual checkWriteTargets(dryRun) to KnStorageManager. Its default does nothing, so managers on a data folder keep their behaviour. drive calls it before the lock note and the lock, and returns at once on a stop. KnTableDef overrides it. It hands hostIdentities to KnWriteTargets, which decides the refusal text and the warnings. The table def only words the stop. A dry run prefixes the refusal with "a real run would refuse to start", and its tail says "a real run would change nothing".

When no host answered, the message depends on why. A refused login is named first, with a pointer to database_user and database_password in kn.conf, because a retry will not help. A single host gets its error together with the kVariablesSql query. Several hosts get one reason per address. Tests should cover all three wordings, the refusal and warning paths, the dry-run text, and that the lock is never reached after a stop.